When a second start of the program hands a file or folder to the running window, the file waits. It waits behind a long text load, and it waits while a folders-mode hint is open, until the user closes the hint by hand. A hand-over should be shown at once, and only a question or dialog the user is really answering should hold it up. If the file shown has unsaved changes, the user should be asked once whether to save, and Cancel should keep that file.

Today OneInstance1InstanceStarted only queues the name in State.HandOvers. HandOverDue then refuses to show it while any modal level is open, which includes the hint that showwarning shows. It also returns false while a deferred warning is due and no slideshow is active, so the hint has to come and be dismissed first. A running load has nothing that tells it to stop, so the hand-over sits until the load finishes. I want one place that clears the way whenever a hand-over is waiting. If a load is running, it sets State.LoadCancelRequested and does not wait for the load. If a hint is open, it closes that hint with mrOk, which keeps whatever its check box says. To find the open hint, showwarning has to record the form it runs in FOpenHint and restore the outer value even on an exception.

I call this from the hand-over itself, from doidle, and from the load and hint loops. HandOverDue then only needs the key preview and a zero modal level; a hint that is due simply waits, since it would close at once anyway. Real dialogs still block. In directshow I ask prompttosavecurrentfile before anything else, so the save question is asked once and Cancel returns and leaves the changed file in place. Tests should cover four things: a hand-over closes an open hint with mrOk and keeps its check box setting; the handed-over file is shown; a long load is abandoned rather than waited for; Cancel at the save question leaves the changed file listed.